Plover's receive step works on a shared folder where the sender (Tern) rewrites its package under the same name on every run. Today a run reads, renames or deletes the file by that name. If a new package lands under the name while an import is still going, the run can end up treating the wrong file: a fresh package may be marked imported without ever being read. A package from a run that was killed part way should not be lost either. Plover and the Kestrel monitor should each take it up on their next run. Kestrel's log should also say plainly what became of every package.

Right now TPackageClaim::Claim locks the package file under its own name and records that name in file_. Import then reads import_->FileName, which is request.Package, for the whole run. treatPackage only checks claim_.Owns(file) before it renames, deletes or archives. That check keeps a replaced file from being treated, but it does not keep us on our file. When Tern drops a new package under the same name, our claimed one is gone, and the run can only fail or refuse. Meanwhile a watcher of the folder can still take the name at any moment.

My plan is for the claim to move the package, once it holds it, to a name of its own beside the original: "<package>.importing", or "_n" numbered through UnusedFileName when that name is taken. After the move, every step reads and treats that name. The claim needs to remember both names, so it gets package_ (the original) and file_ (where it is now). Holds then compares against package_, since the start claim and the template still know the package by its original name. I considered copying the package instead, but a move with MoveFileNoReplace is atomic. It also leaves nothing under the package extension for a watcher to pick up. ImportedName and the "already in profile" message should use the original name, which I keep in packageName_, so the imported file and the messages stay recognisable.

The move has races to handle. Between taking the lock and moving, another run may already have moved the file. In that case the source is gone, and I return HeldElsewhere. A concurrent claim can also take the target name, so I retry on the next free name, up to 10 attempts. After a successful move I check lock_->Names(target). If the lock no longer names the file, Tern replaced the file after we locked it. What we moved is the newer package, so I release, lock the moved file afresh, and treat it as ours unless someone else holds it. A run that ends without treating the package puts it back with PutBack, but only while the lock still names the file, and never over a new package. That puts it back where the next run looks.

A killed run leaves a ".importing" file that no one holds. ClaimNext therefore first looks for such leftovers, oldest first. It lists the directory with no name filter, because package names may contain brackets. If they are all held by running imports and nothing exists under the package name, the run leaves the work to them. A leftover the window never showed must not use tables chosen from another package. For it I clear SelectedTables and fall back to AcceptedTables. PackageToRead gives the window and EmptyReason the file actually waiting. Kestrel moves packages in under fresh names itself, so it passes InPlace and skips the move. Its CheckFolder must also recognise claimed names through ClaimedPackageOrigin.

"Already in profile" used to come back as Taken. It is a different outcome, so I split it off as InProfile. Kestrel now logs every outcome kind, with reasons for refusals and failures. I also clear LastErrorText at the start of Import so an earlier error cannot leak into the reason.

To test the timing I add stop points: "claim", "claimed" and "treat". Tests should pin four things. A package replaced while a run is stopped at "claimed" is never marked imported unread. A run killed after the move leaves the package for the next Plover or Kestrel run, which imports it. A run stopped at "claim" loses its package to another run and reports it taken. Names containing brackets are found.